The question "restore default window positions?" is answered in several places by a separate copy of the same lookup: find the main window's "mnuPosition" menu item and read whether it is checked. These copies can drift apart as more windows need the answer, such as the new browser window. All of them should share one answer and keep behaving as they do today.

Right now the options dialog hooks build restoreDefaultPositions from their own lambda. It captures a QPointer to the main widget, looks up the QAction named "mnuPosition" and returns true only if that item exists and is checked. The batch dialog services hold a copy of that lambda. Both share one hidden assumption: a null main window, or a missing action, means "don't restore". The browser windows now need the same answer too, and the main window gives them their own lambda over mnuPosition_. So I want one helper that takes the CommandContext and returns the callable. I'll put it in MainWindowHooks.h and include that header in each caller.

The helper has to keep the current edge cases. If the main window has been destroyed, or the action is missing, the answer must be false, not a crash. Because the hook is called later, after the dialog opens, it must still check the menu state at call time rather than capture it once. Other files also pull in the header, so they will probably switch over as well; that still needs a check. A test should pin down that the hook follows toggling of the menu item and returns false when no main window is present.